Assigning a matrix through a clip's flash.geom.Transform does not match the player. It is accepted only from a real Matrix instance, when any object carrying a, b, c, d, tx and ty should do. Its factors are kept at full double precision instead of single. The _xscale, _yscale and _rotation that scripts read are recomputed from the new matrix when they should stay as they were. A colour transform given through Transform is also not reduced to the player's 16-bit storage. Movies that rely on these details read back wrong values.

Right now setProperty holds a local keepTransform lambda. Before a script changes scale, rotation or skew, it derives xScale, yScale, rotation and skew from the object's matrix and sets hasScriptTransform. The Transform setter in the geom code works the other way. It clears hasScriptTransform after writing a new matrix, so the next read of those properties comes from the new matrix. It also rejects anything that fails instanceOf Matrix. The player instead leaves the scripted values alone: setting a matrix with a=0, b=0.3, c=1, d=0 should still read _xscale 100 and _rotation 0. To get that, the setter has to capture the current decomposition before overwriting the matrix.

I move the decomposition onto Instance as a member, keepScriptTransform. Both setProperty and setMatrix then call one routine, and I avoid copying it into a second file. It must bail out when object is null. The setter checks that all six members are present with hasProperty and changes nothing if one is missing. It rounds a to d through float, so 0.3 reads back as 0.300000011920929. setColor has to go through toPlayerPrecision too. In that function, a value outside the int32 range now leaves its low 16 bits at zero instead of wrapping modulo 2^32. A test should pin down three things: a partial object such as {tx, ty} is ignored, the scale and rotation reads do not move, and the colour transform comes back wrapped as the player stores it.